Passing a bare database name to --database, as one would with psql (for example just the name, with no key=value pairs and no URI), is rejected: the connection string check reports that it cannot be read. Users expect a lone word to be the database's name. Bare names should be accepted and used as the database name everywhere. Full connection strings and postgresql:// or postgres:// URIs should work as before.

CheckConnectionString hands the raw text to Options, which probably wraps libpq's conninfo parser. A lone word like "sales" has no '=' and no URI prefix, so that parser fails and we throw "the connection string cannot be read". Connection passes the same text as the "dbname" value with expand_dbname set to 1. libpq likely already treats a word with no '=' as a plain name there, but the check runs first and blocks it. I could special-case the check alone. Then the two paths would judge the same input by different rules. I'd rather normalise once, with a single helper that both call. It returns the input unchanged if it contains '=' or starts with "postgresql://" or "postgres://". Otherwise it wraps the input as dbname='…'. Backslashes and single quotes are escaped with a backslash, following conninfo quoting rules, so names with spaces or quotes survive.

In Connection, the expanded string has to live in a named local for as long as vals points at its c_str(). Edge cases: an empty string now becomes dbname=''. That is a change from parsing an empty conninfo, and it still needs a look to be sure it still falls back to the default database. Tests should cover these: a bare name passes the check and gives the expected label; a name with a quote, a backslash or a space round-trips; key=value strings and both URI prefixes pass through untouched; garbage that contains '=' is still rejected.